When a project is opened and some of its controls cannot be placed, they are silently left out. The next save then writes the project without them, and they are lost for good with no warning. The user should be told how many were left out and why. The project should count as changed, and saving should ask before it removes them.

Today both SaveProject(name) and Save() in TFileCommands go straight to Session()->Save once their own checks pass. The controls dropped at open therefore vanish from the file without the user ever being asked. The project manager now keeps a count of them (DroppedAtOpen). The session reports them once at open and marks the project modified. What still needs to happen is the consent step on the save side. I am adding one private helper, DropsAgreed, that both save paths call before writing. If nothing was dropped, it passes. Otherwise it asks through Dialogs()->Confirm with the count. A refusal abandons the save. Agreement calls DropsAccepted so the question is not repeated on later saves. In Save(), the check goes after the existing "unable to save" guard, so a save that cannot happen anyway does not ask first.

Putting the question in the commands layer, rather than in TProjectSession::Save, keeps the session free of UI prompts. The test pins down several things. There is exactly one message at open, with its text. The project is marked modified. A refused save leaves the file byte-identical. A confirmed save rewrites it and clears the modified flag.